The `config` mode of gen_layout writes entries only for as many layers as it is asked to make visible. A configuration that asks for fewer visible layers leaves the rest of layers 1 to 10 out entirely, instead of listing them as hidden. Generated configs should always cover layers 1 to 10, with only the requested count visible. That way the benchmarks and tests also exercise layers that are configured but hidden.

Today the config branch sets `layers` from the optional count, defaulting to 10, and loops from 1 to `layers`. Each iteration emits a `newlayer` entry with `hidden no`, a colour, and a fill or hatch chosen by `l % 3`. So asking for three visible layers gives a file that knows only L1 to L3. Layers 4 to 10 are never declared, which is a different situation from a layer that is declared and hidden. A layout drawn on all ten layers then probably meets undeclared layers rather than hidden ones. That is not what a "that many visible layers" config is meant to test.

I'll always loop over 1 to 10 and choose `hidden no` or `hidden yes` by comparing `l` with `layers`. The colour and the fill or hatch stay as they are, so a hidden layer still carries its full style, just as a real config would. I'll also update the usage line and add a short comment so the meaning of the count is clear. With no count or a count of 10, the output should be unchanged. A count above 10 now still yields only ten layers, all of them visible. A test or check on the generated file should confirm that it declares exactly ten layers and that the first n are the visible ones.